In the calendar list, entries on a day before 30 December 1899 come out in the wrong order within that day. Later times sort ahead of earlier ones, and weekly occurrences of a series land in the wrong place or on the wrong time. Entries on historical dates should sort from morning to evening, with repeated occurrences keeping their time, just as they do on modern dates.

Date values are doubles. Before the epoch the whole part counts backwards while the fraction still counts forwards, so -1.25 is 06:00 and -1.75 is 18:00. The list probably orders a day's entries by comparing raw values, and probably places weekly occurrences by adding whole days or taking the fraction straight off the double. That reverses morning and evening and can push a shifted occurrence onto the wrong time. The new date helpers (CombineDateTime, ShiftDateTime, DaysBetween, LinearDays) split a value into day and millisecond, and that matches the calendar. The fix is to route the list's sorting and occurrence expansion through them instead of patching each comparison. Which call sites still do plain arithmetic needs a look.

The test builds each entry with CombineDateTime and ShiftDateTime, not with hand-built doubles. It covers 18 June 1815 and 29 December 1899, the day just before the epoch, which is where sign handling usually slips. Each day gets evening, morning, noon and a weekly 15:00 series that starts a week earlier. The expected order is the series first, then morning, noon and evening, with the day number reported on failure.